IdSet lookups compare the full id text on every occupied slot they probe. Probing past a slot that holds a different id therefore costs a string comparison. The set is now used more heavily, for example to hold the studied vocabulary ids. Lookups and inserts should avoid most of these wasted comparisons while behaving exactly as before.

Today slots_ holds 32-bit entries, each 1 plus the place in ids_, with 0 meaning empty. slotOf hashes the id, starts at hash >> shift_, and probes linearly. At every occupied slot it compares ids_[slots_[slot] - 1] against id. Every collision in the probe chain reads another string. Keeping a separate array of hashes would cost a second memory access. Instead I widen each slot to 64 bits and put the hash's low 32 bits in the high half, with the place in the low half. Most mismatches then fail on the tag alone, and the string is read only when the tags agree. A packed entry is never 0 because the place is at least 1, so 0 still means empty.

slotOf now takes the hash so insert can compute it once and reuse it for storing the entry. reserve has to recompute each id's hash when it rehashes. find must mask out the high 32 bits to get the place. Tests should pin down that membership, duplicate rejection and insertion order are unchanged, including ids whose tags collide.